The pillar field scene places each cube vertex again for every triangle that meets at it, running the full two-matrix transform far more often than a cube's eight corners need. It should produce the same picture while placing each corner only once per cube.

Today `draw_placed` runs the place function on all three vertices of one triangle from `TriangleList[slot]`, copies them into slot 0, and draws. `scene_pillar_field` calls it for slots 1 to 12, twice per grid cell: once for the base cube and once for the pillar. So every cube pays 36 placements, each of which is two `transform_point` calls, for only eight distinct points. I want a template helper that places the eight corners once. It indexes them by bit 0 for x, bit 1 for y and bit 2 for z, taking -1 or +1 on each axis. A second helper then picks the placed corner for each vertex of a slot by the signs of that vertex's coordinates.

This only holds if the slots `load_unit_cube` fills use exactly ±1 coordinates. I still need to check that. A vertex at exactly 0 would map to the -1 corner. I keep `draw_placed` for slots that are not cube corners. Each triangle still passes through slot 0 before `draw_triangle`, so drawing works as before.

A test should render the pillar field through the old path and the new path and find the frames identical. It should also confirm that the corner order from `place_cube_corners` matches the sign lookup for every vertex of slots 1 to 12.